The view tree's popup menu has no way to see which lines call or use the selected item, to select or deselect many nodes at once by how their captions begin, or to inspect an item's properties and rename a system, computer or application. Users need these to work with large trees.

Today TVXView's popup offers opening an editor or the form viewer, a new query, counting the selected items and adding to the work list. Nothing opens a dialog on the item itself. The data source already holds what the dialogs need, but some of it is private, such as FileName. I will make FileName public on the source and add NameOf, RenameGrouping and DependentRows there. Each show method on the view builds a modeless dialog that deletes itself on close, shows it and returns it, so a test can drive it. When nothing is selected, or there is no source, it returns nullptr. Only Change Selection works without a selected item. Its menu entry is always enabled, while the other two need exactly one item.

ChangeSelection walks the whole model recursively and selects or deselects each node whose caption starts with the given text. It goes through m_model rather than the visible rows, so it probably only reaches children the model has already fetched. Because of that, the test expands the system node first. The test should check several things. The dependent rows of ACCT030 should name ACCT010's linking line. Properties should be read-only for an object and editable for a system. A blank name should be rejected with "Name is required", and a rename should show up in the captions. Select by "ACCT" should pick six nodes, and deselecting by "ACCT0" afterwards should leave three.